The JSON reader accepts text it should refuse. A `\u` escape naming only half of a surrogate pair, such as a lone `\udc00`, can get through and hand on strings that are not UTF-8. Deeply nested input, such as many thousands of `[` or `{"a":`, can run the process out of stack instead of failing cleanly. This input can come from files or from a peer. Every way of reading JSON (raw values, typed structs and DOM documents) should refuse both cases with a normal error that gives line and column, while correct surrogate pairs and reasonable nesting keep working.

The tape builder runs RapidJSON over an in-situ copy of the text with encoding validation. That check covers the raw bytes but not what a `\u` escape decodes to. As the reader's own comment puts it, a lone low surrogate comes out as the bytes ED, then B0 to BF, then one more. A high surrogate that is missing its partner, or followed by the wrong escape, is probably already refused by RapidJSON itself. Either way, I want one test that pins all of these cases as errors carrying " at line 1 column ". It should cover bare escapes, escapes in the middle of text, escapes in object keys and in array elements, reversed pairs and doubled highs. A valid pair should still decode to its four UTF-8 bytes, and the code points just either side of the surrogate range should still pass.

Nesting has no bound today, and the code that walks what the reader builds probably recurses too. So I am adding a fixed depth limit, `MAX_DEPTH` of 512, counted in `StartObject`/`StartArray`. Going over the limit stops the parse and reports "nested too deeply (more than 512 levels)" with the position. Limiting the handler alone is not enough, because RapidJSON's recursive reader could exhaust the stack before the handler stops it. So the reader moves to the iterative mode. That mode reports closing brackets before the stream passes them, so `push` now adds one to the end position of closers as well as of values, and only opening brackets keep the current position.

DOM parsing used to call `Document::Parse` directly in places like `Args`. It needs to go through one shared `parse_document` so the same limit and the same escape check apply there too. The command table's new rejection logging also parses answers with that shared entry point.

The test should feed 100000 `[` and 100000 `{"a":` to all three entry points: raw value, the `Outer` struct, and `parse_document`. For each, it expects a refusal, and from the raw value it expects the depth message. Closed deep text must also be refused, so the check cannot depend on the text being truncated. At exactly `MAX_DEPTH` levels, the text must parse and its raw value must equal the input byte for byte. That also checks the bracket end positions after the switch to the iterative reader. One more level must fail.